When printing a document whose text ends with a line break, the layout sometimes produces an extra blank column or page at the end. This happens when the last real line exactly fills the column or page. Trailing line breaks should never cause an extra empty column or page to be printed.

Right now layOutPrint feeds every line from splitLines into PrintDocumentBody. Text ending in a line end probably yields a final empty line. PrintDocumentBody runs its do-loop for any line, and when y_ is already past bottom_ it moves to the second column (resetting y_ to 4.0 * lh_) or presumably starts a new page. So that invisible empty line opens a fresh column or page with nothing on it.

I'll only skip the case that causes the problem: the final line, empty, arriving when y_ > bottom_. If I dropped every empty line, or dropped the final empty line always, the behaviour would change elsewhere. Blank lines in the middle of the text must still take up vertical space. A trailing empty line that fits on the current page is harmless either way. To let PrintDocumentBody know which line is the last one, it needs a lastLine flag. layOutPrint then switches to an indexed loop over the vector. Other callers of PrintDocumentBody, if there are any, need checking.

Tests should cover three cases. Text ending in a newline whose last line exactly fills a page must give the same page count as the same text without the newline. The same must hold when it fills column one in two-column mode. An empty line in the middle at a page boundary must still advance the layout.